The test helpers define their own private do-nothing system timer for tests that drive the timer manager by hand. That duplicates the project's headless timer bridge. Tests should use the same headless timer bridge as the rest of the code, so both cannot drift apart.

Right now `noSystemTimer()` returns an `OsBridgeFactory` lambda that ignores the `TimerManager` it receives and builds a local `NoSystemTimer`. That class derives from `EventTimerManagerOsBridge` and has empty `start(int)` and `stop()`. The headless timer bridge is meant for the same job: running without a real OS timer. Keeping a hand-rolled copy in the test header means tests exercise a bridge that production headless mode never uses. I'll drop the local class, include the headless bridge header, and have `noSystemTimer()` return `HeadlessTimerBridge::factory()`. That is less code than adapting the lambda, and it keeps one source of truth.

The key assumption is that the headless bridge never fires on its own and leaves ticking to the caller. I still need to check this in its implementation. If it secretly schedules callbacks, tests that tick manually would see extra or out-of-order events. I also need to confirm that `factory()` returns something convertible to `OsBridgeFactory`. The existing timer tests should keep passing unchanged. A test that no tick happens without an explicit manual tick would pin the behaviour down.